The promotion tests check each promotional figure against the figure it repeats, but they are hard to diagnose when they fail. A failure inside the per-promotion loop reports only an actual-versus-expected pair of values. For the boolean checks that is just "true" versus "false". Nothing says which promotion failed or which field was involved. With dozens of promotions, finding the culprit means rerunning the test or adding print statements. I want every failure in these loops to name the promotion, and where relevant the field that differs and the figure being repeated, so a single run tells you what broke.

In `eachPromotion` and `repeatsItsFigure`, each promotion `m` is checked against the figure `f` it repeats through a string of `QCOMPARE` calls. Those calls report the two compared values and the line number. They carry no context about the current iteration, even though the loop already builds an `at` string describing the promotion, and `repeatsItsFigure` has a `figure` name on hand. The calls that compare booleans, such as `m->CEEligibility != f->CEEligibility` against `kOwnEligibility.count(p.n) == 1`, are the worst case: the failure message boils down to true versus false, which says nothing about which promotion broke.

The cause is simply that `QCOMPARE` cannot take a message. `QVERIFY2` can, so the boolean checks are rewritten as `QVERIFY2` with an explicit equality of the two conditions, and the message is built from `at` plus the field name. I parenthesise the `!=` expression before comparing it with `==`. Without the parentheses, operator precedence would parse it the same way, since `!=` and `==` share a precedence level and group left to right. The flavour-text check in `eachPromotion` gets the same treatment, tagged ": flavour".

There is a long run of plain field comparisons: Faction, FactionID, Type, Base, the stats, ForcePoints, UniqueIdentifier, the two ability masks and CommanderEffect. Wrapping each one in its own `QVERIFY2` would repeat the same message-building code a dozen times. Instead I put them in a local table of name and equality pairs and check it in one loop, so every entry produces a message like "at: Base differs from figure". Two groupings keep the table short. Faction is grouped with FactionID, since they describe the same thing. PlayCost, HitPoints, Defense, Attack and Damage go together under "statistics". A failure on those names the group, not the exact stat. I accept that, because the message still points straight at the promotion and figure to look at. The trade-off against `QCOMPARE` is that the actual values no longer appear in the output. Naming the location matters more here, since the values are easy to read once you know which record to open.

Some checks keep `QCOMPARE`. The `AbilitiesMask2` branch handles promotion 61, whose trooper bit is cleared. The `FlavorText` comparison is skipped for 47 and for promotions with empty flavour. These compare values that are worth seeing, and they are not booleans, so they stay as they are.

The string concatenations need care. `at` and `figure` are probably `QString`, and `field.field` is a `const char*`. `at + ": " + field.field` works as long as the left operand is a `QString`. I should confirm that `figure` is a `QString` in scope, and that no build setting such as `QT_NO_CAST_FROM_ASCII` rejects the implicit conversions. `qPrintable` is safe to use inside the `QVERIFY2` argument, because the temporary lives until the end of the full expression.

No behaviour of the code under test changes, so what has to be pinned down is that the pass/fail logic stays identical. Every condition must keep its exact truth value, including the ones now grouped together, and the suite should still pass unchanged. A quick sanity check is to break one field in a promotion temporarily, confirm the message names that promotion, field and figure, and then revert the change.